The shell test sources include project headers by bare file name, for example "KVRSengmentedControl.h" and "ShellFixture.h". That only works while every source directory is on the compiler's include path, which hides which module a header belongs to and lets name clashes slip in. Includes in these tests should be written relative to the source root, such as shell/, tests/shell/, platform/ and service/. The files should also be brought in line with the project's clang-format style so that they stay stable under the formatter. Behaviour must not change.

The segmented-bar test file opens by pulling in "KVRSengmentedControl.h" and "ShellFixture.h" by bare name. The platform headers below them already use rooted paths like "platform/overlays/AlertView.h". That mix means the build has to put the shell and test directories on the include path directly. I want a single rule: every project include gives its path from the source root. Here the two lines become "shell/KVRSengmentedControl.h" and "tests/shell/ShellFixture.h". The sibling test files get the same treatment, with headers mapped to components/, platform/foundation/, service/, app/, catalogue/ and user/ as appropriate.

Once the paths change, the include blocks re-sort under the formatter. In the other files that moves some headers, such as "service/AppSettings.h", to a new position in the group. I'm running clang-format over these files in the same pass so that a later run doesn't churn them again. For this file the formatter's output is small. It adds a space before the brace in braced initialisers, giving std::vector<qint64> {3}. It also expands the anonymous steps struct in TenSegmentsScrollThenMoveTheLine to one member per line. I keep the formatter's output rather than hand-tuning it, because hand edits would be undone by the next run.

The one odd result shows up in a sibling file. In the cases table of SegmentedBarGeometry, the formatter packs several rows per line and wraps the trailing comment awkwardly. I accept that for now. Protecting it with clang-format off markers could come later if it hurts readability.

Behaviour has to stay exactly the same. No expected values change, and the steps stay {1, 0}, {5, 280} and {8, 480}. No assertions are added or removed. The only risk is the build. The include root has to resolve, and the test target probably still needs a look: it should expose the source root on its include path and stop relying on per-directory paths. If it keeps the old directories as well, the bare-name style could creep back.

No new test is needed. The existing tests compiling and passing unchanged is the check. A clean formatter check over these files would confirm the style part.